Every transfer task that builds an HTTP request copies the same six settings by hand: bearer token, time-out used as both stall limit and deadline, answer size bound, cancel flag and extra CA roots. The photo-record fetch and the upload do this separately. The copies can drift apart, and a new task could easily leave one of the settings out. These settings should come from one shared place.

Right now FetchPhotoRecord fills a TGPHttpRequest field by field from TDownTaskParams. It sets the Authorization header from p.Token. It puts p.TimeOut into both TimeOutMs and DeadlineMs. Then it copies MaxAnswerBytes, Cancel and CaCertificates. SendUpload does the same with TUpTaskParams. The two param structs are different types, so I can't write a helper that takes the params. I'll add a SetTaskLimits member on TGPHttpRequest instead. It takes the plain values: token, time-out, answer bound, cancel pointer and CA list. Each task then makes a single call and keeps its own headers and multipart parts.

The helper must keep the current behaviour exactly. It adds the header through SetHeader, which appends. It uses the one time-out for both stall and deadline. It stores the cancel pointer without taking ownership. The order among headers stays the same in the fetch path, because Authorization still comes after the content headers have already been set there. A test should build a request through the helper and check that the Authorization value is "Bearer " plus the token. It should also check that TimeOutMs equals DeadlineMs and that the other fields match the inputs.